Opening a PDF in the viewer can take up to twice the time limit the user set. Opening the document gets the full limit, and reading the first pages' sizes afterwards gets a fresh full limit of its own. The viewer cannot show the first page until both are done. So a document that is slow to open and slow to report sizes can hold the user up well past the limit before it counts as failed. Opening and reading the first sizes should be one wait, bounded by a single limit that starts when opening begins.

Today every wait in PdfHelper but Start's waitForStarted takes its end from Deadline(), which builds a new QDeadlineTimer of the configured milliseconds, with a floor of 1, counted from the moment it is called. Load builds one deadline. Start then calls waitForStarted with the raw limit and builds yet another deadline for the hello, rather than using Load's. Sizes builds a fresh one too. When PdfPageSource's constructor calls Load and then StoreSizes(0), the two waits together can run to twice the limit. Even inside Start the startup wait and the hello each get their own limit.

My plan is for the caller to say when the whole opening must end, and for each wait to honour whichever comes first: its own limit from now, or that outer deadline. Deadline takes a Within timer, defaulting to Forever, and returns the minimum of the two. Start takes the deadline Load worked out and uses it for waitForStarted, via remainingTime clamped to at least 1, and for the hello. Load and Sizes each take an optional Within, defaulting to Forever, so other callers such as later size batches or drawing keep their present timing. PdfPageSource makes one timer for the opening and passes it to both Load and StoreSizes. I prefer this to extending the limit or adding a separate total-time setting, because the existing limit already means "how long the user waits", and passing a timer down is cheap.

Edge cases. If Within has already expired, remainingTime is 0; I clamp it to 1 so waitForStarted doesn't get 0. A Forever Within must change nothing, which the minimum gives. The real-document test probably needs a generous limit, since slow builds may now hit the shared deadline. A test should check that a helper slow at both steps fails within roughly one limit.